On Linux the hub ignores XDG_CONFIG_HOME. Its roaming config folder is always under ~/.config, even when the user has pointed the variable somewhere else. The data folder already follows XDG_DATA_HOME, so the two are inconsistent. The config folder should honour an absolute XDG_CONFIG_HOME and ignore a relative one. Existing users must not lose their settings, Vault or install record: a hub folder they already have under ~/.config stays in use until the new location has a hub folder of its own. Nothing should be moved.

Right now HubPlatform::getRoamingAppDataFolder just returns JUCE's userApplicationDataDirectory. JUCE takes XDG_CONFIG_HOME only from user-dirs.dirs, never from the environment, so an exported variable has no effect. I'll read it myself from std::getenv, using the same rules as the XDG_DATA_HOME handling below. An absolute path is used, and an unset or relative value falls back to the home directory's ".config". I'll build that fallback from userHomeDirectory rather than keep the special location, so "standard" means exactly ~/.config.

Switching folders blindly would orphan data from earlier versions, which always used ~/.config. I could migrate the files, but moving a Vault and an install record is risky and hard to undo. Instead I'll keep returning ~/.config while the chosen folder differs from it, has no "ZEVRA Hub" child, and ~/.config/ZEVRA Hub is a directory. Once the user creates a hub folder under the new location, that location wins. If the variable points at ~/.config itself, the check is skipped.

The Linux test should walk through the cases with fresh folders each time. Unset gives ~/.config, and an absolute value gives that folder. A relative value is ignored. An existing earlier hub folder keeps ~/.config in use, and the XDG folder wins again once it has its own hub folder. The test has to clean up XDG_CONFIG_HOME and both folders afterwards so other tests aren't affected. Callers that build paths on this folder probably need a look too, to confirm they expect the parent, not the hub folder.